Adding points to a fuzzy set's value list inside an enclosing update block takes the same path as a standalone add. Each point still gets its own per-add block and bookkeeping, even though the enclosing block's end sorts, cleans and reports the whole list anyway. Bulk loads inside a block should append each point cheaply, with no per-point overhead, and the final list must come out the same: sorted, unique, degrees non-negative, and x clamped to the set's range.

Today AddPoint computes `outermost` from GetUpdateCount and then runs its single-block logic whatever the nesting. That logic covers the clean-state snapshot, the equal-point handling and the plain-append branch. Inside an enclosing block, that branch appends through AppendPlainPoint and then forces FOrderChecked, FSorted and FUnique to false through the `&& outermost` terms. So the nested case already gives up on order, but only after paying for the per-point block setup first. For a list of plain points (FPassesHooks) inside a block, I want to return early into a small helper, AppendInBlock. It clamps x to the set's X range exactly as the main path does, appends a plain point and clears the three flags so that the enclosing block's end checks the whole list. It also leaves FKeep alone, so the outer block keeps whichever point it kept before. The degree is still floored at zero before the early return.

With the nested plain case handled up front, the plain-append branch probably runs only at the outermost level now. That lets me drop the `outermost` terms there and keep FSorted and FUnique as they are, and I still need to confirm that non-hook lists never reach that branch. The header needs the new private declaration. A test should add out-of-order and duplicate x values inside a BeginUpdate/EndUpdate pair and check the result: the list ends sorted and unique, x is clamped, negative degrees become zero, and the set is told once. It should also check that a standalone AddPoint still keeps the new point when it meets an equal one.